Several source files go past the project's line-length limit and do not match the formatter's output. In the dataset grid, the two calls that save and read the view configuration inside conMensaje are among them, and other files have similar long lines or unsorted includes. The code should come out clean under the formatter, with no change in behavior, so that format checks and diffs stay quiet.

Right now DatasetGrid::GrabarConfiguracionVista and EjecutarConsulta each pass a one-line lambda to conMensaje. That lambda builds a GridViewDocument from FProcess and FConjunto.ActualId() and then either saves or reads the view configuration. Each call sits on one long line past the column limit. Nothing is wrong in what the code does. The problem is only that it does not match the formatter, so every formatting pass would flag it. The fix is to break after FErrorVista and put the lambda on the next line, lined up with the open parenthesis, which is where the formatter puts it.

I don't want to rewrite this, for example by pulling the GridViewDocument out into a local variable. That would change the structure, and the error handling in conMensaje would then cover a different range of code. The same pure-formatting pass reaches the other files: include order, wrapped constructors and string literals, and the test data. No test needs to change. The existing DatasetGrid tests should still pass as they are.